When the probability map file is cut short, loading should keep every complete entry that comes before the cut and ignore the partial remainder. It should never read past the bytes actually in the file, and it should load nothing when even the header is incomplete. A truncated file should not leave the map in an undefined state.

The file starts with an 8-byte header: a 32-bit count and a second 32-bit word whose role I leave unclear. After it come 9-byte entries, each a 32-bit key, a 32-bit float and one byte. The load path probably trusts the header count and reads that many entries without checking how many bytes remain. A cut file could then yield garbage or a wrong size. So each entry read has to check that a full 9 bytes are still there, and stop cleanly if not. If the header itself is short, the map stays empty.

The phrase list takes the other path: a cut file fails to load and the old rules stay. I keep whole entries here instead, because this map holds learned statistics, and a cut-off tail should not throw away the good data in front of it. The test builds a 35-byte file holding three entries and tries every cut from 0 through the full length. It expects a size of 0 below 8 bytes, and (cut − 8) / 9 from there on.